In the print-info form, the "Diagramm" and "Tabelle" check boxes (X, Y, or the single X/Y box) sit at the same horizontal position as the column where the longest labels end. With the French texts, "Valeurs mesurées :" reaches into the first check box, so the two overlap and the form looks broken. The boxes should stand clear of the labels in every language.

Today `FormDruckInfo::bauen` places the diagram and table check boxes with hard-coded x values in twips. The first box, or the single "X/Y" box when `o` is set, starts at 1700. The Y box starts at 2180. The same pair of numbers appears in both `setGeometry` calls. Long translated labels such as "Valeurs mesurées :" run up to 1700, so the caption collides with the box. The fix is to move the whole group right. I keep the 480-twip gap between X and Y, which comes from the old 1700→2180 spacing. I also leave the widths (495, or 900 for the XY box), heights and y positions (2520, 2880) as they are.

So the numbers don't drift apart again, I'm putting the start column into a single constant, `kBoxX = 1845`, and deriving the Y position as `kBoxX + 480`. I add a comment saying why it sits right of the text column. A wider right shift would be possible, but the XY box is 900 wide and the Y box now ends further right too. I should still check that the Y box (starting at 2325, 495 wide) and the XY box stay inside `rahmen` and don't hit anything to their right. Any UI test or screenshot check should confirm that the box rectangles no longer intersect the label geometry for the French strings, and that X and Y stay the same distance apart.